When a player saves scene after scene as GLB, for example a batch of models whose dimension lines share the same number pictures, every write encodes every texture to PNG from scratch. The same picture is compressed again and again, and the batch is slower than it needs to be. The GLB writer should be able to remember pictures it has already encoded and reuse them across writes. The output bytes must not change at all. Memory use has to stay bounded over a long batch. The default behaviour without any cache must stay as it is.

Today the writer's texture step looks up `textureOf_` by the texture's serial, so a picture is only deduplicated within one write. On a miss it opens a QBuffer, saves `tex->image` as "PNG" and embeds the bytes. `glbBytes` builds a fresh Writer on each call, so nothing carries over. A caller saving many scenes pays the full encoding for every shared picture each time. Pictures never change under their serial, so the serial is a sound key for reusing encoded bytes across writes.

I'll move the encoding into a free helper. I'll add a cache that `glbBytes` and `writeGlb` take as an optional pointer defaulting to nullptr, so existing callers keep encoding every picture. The Writer asks the cache when it has one and otherwise encodes directly. I considered keeping the cache inside a long-lived Writer, but Writer holds a per-write tinygltf model, so a separate object owned by the caller is cleaner.

The cache must not grow without limit. I'll give it a byte budget and a write counter. Each lookup stamps the entry with the number of the write in progress, `writes + 1`. At the end of `glbBytes` a trim call bumps `writes`, and if the total is over the budget it drops entries oldest first. It stops once the total fits or it reaches an entry stamped with the current write. That edge case matters: even when a single write's pictures exceed the budget, the pictures just used stay, so the next identical save reuses them. The byte total has to track the sizes of the entries exactly when adding and when erasing.

The test should build a textured quad and compare `glbBytes` with and without the cache for byte equality. It should check that a second write reuses the same QByteArray data pointer, so nothing is encoded again, and that the entry's lastWrite equals `writes`. It should then insert oversized fake entries under serials no real picture reaches, with stamps old, middle and current. After trim, the total must be within budget, the current entry must remain, the oldest must be gone, and `bytes` must equal the sum of the entries.